The screen-reader description of the table sometimes reads out stale stake and bankroll figures: it takes them from display labels that have not refreshed yet. When the labels catch up a tick later, the line changes and is spoken again. Readers should hear the current amounts once.

Today DescribeTableForReaders builds the proposal stake from the caption of the visible chip's BetSizeShow label. It falls back to State().Bet_Size only when that caption is empty. The bankroll comes straight from the Label_Bankroll caption. Those captions are updated by the display refresh, which probably runs after the game state changes. So the spoken text can carry the old figure first and the new one a tick later, and the differing line gets announced twice. The state values are already current when this runs, so I'll read Bet_Size and Bankroll directly instead of the labels.

To match what the refresh will show, I format through RoundToCents and then FloatToStr. That should be how the labels render, but I still need to check it, otherwise the numbers could differ in their last digit. The empty-caption fallback becomes unnecessary. A test should change the bet or bankroll and confirm the description shows the new rounded value before any display refresh, and stays unchanged after it.